Formats that exist at only one depth, such as packed RGB (rgb24, bgra) and word-packed ones (xv20, y410, x2rgb10le), cannot be named or reported properly today. They should be accepted by their plain name, at their own depth, and reported by that name.

Today parseFormat splits the text at a colon, looks up the layout by name and, with no colon, gives it lowestDepth. That is wrong for a layout whose depth is fixed. A ":depth" suffix on such a layout is also accepted, though it can only describe a format that does not exist. formatName searches formatNames for a matching entry, and a fixed-depth layout probably has none. I use the layout's onlyDepth field. When it is nonzero, a bare name takes that depth, a colon form is refused, and formatName returns the layout's own name straight away.

When a bare name finds no layout, I retry it under its little-endian spelling (the littleEndian string). A name given without the suffix then still resolves. A colon form never gets this retry. Tests should check a bare name, its little-endian spelling, the refusal of "name:10", and that formatName round-trips these names. Error messages in the pairing code pass through formatName, so they will show these names too.